The chord page window shows stale or garbled text in three places. When the only chord on a page is deleted, the range label and the page frame's caption still show the old range instead of " 0 -  0 of  0". After Save As, the window title changes, but the frame caption keeps the old page name until something else redraws it. Saving a page whose name has accented letters reports the path in the file system's UTF-8 spelling instead of the name as typed. Both captions should always match the page, and the messages should spell names correctly.

DisplayChords4 writes Label24 and the fraChordpage title only in its eighth step, using RangeText over FirstVisible, LastVisible and the chord count. When NumChords is 0 it hides VScroll1 and imgPopUp and returns early, so neither caption changes. Deleting the last chord therefore leaves the old range on screen. saveAs sets the window title from the new name but never redraws the frame caption, which embeds m_page.ChordPageName. So after Save As the two captions disagree.

I'll move the label and caption update into a small member, showRange. It reads m_page.NumChords itself. With no chords it asks RangeText for 0, 0, 0, so it doesn't depend on whatever FirstVisible and LastVisible were left holding. DisplayChords4 calls it from step 8 and also from the empty branch before returning. saveAs calls it after setting the window title. I could instead force a full RefreshPage after Save As, but that rebuilds every diagram just to change one string, so the helper is the better choice. The empty-page test should also check that the information labels come out empty and VScroll1 stays hidden. I expect UpdateCurrentChordInfo or the delete path to handle those labels, but that still needs a look.

For the message, reportSave builds its text with path->string(), which gives the native UTF-8 bytes. The program's own strings are Latin-1, so "Señor" comes out with a stray 0xC3 byte. I'll use fsName(*path), which I take to convert a file-system path back to the program's encoding. A test should save a name containing \xF1 and check three things: the message contains "/Balada Se\xF1or.vzc!", it has no \xC3, and the file on disk has the UTF-8 name.

Separately, the flag that records a declined replacement moves from the window's m_saveDeclined onto the page model as SaveDeclined, and SaveEChordPage stops taking an out-pointer for it. The close path (Exit_ChordPage) probably needs the same knowledge when there may be no window member to pass. A user who answers Yes to saving and then No to replacing a damaged file should see the page close, the file kept, and a "not saved: the file is kept" notice, not an error. save() then checks m_page.SaveDeclined. I still need to confirm that the save routine clears the field at the start of each attempt, so that an old refusal doesn't suppress a later report.